The web send form can only write a fresh mail to To and Cc with at most one attachment. Users want to reply to and forward mail they have received, so that threading is kept and the original's attachments can go along, or so the whole message can be forwarded as an attachment. They also want Bcc, several attachments at once, and a way to save a draft and pick it up later without losing its attachments. The size limit should apply to all the attachments together. When sending fails, the page should tell the user plainly that any files chosen in the browser must be chosen again.

At the moment the handler builds its own `Typed` record from a handful of parameters. That record holds one upload, `attachmentName`, and no Bcc. `Refusal` parses To and Cc, checks the quota, and stats the single upload against MAXATTACH. `PlaceAttachment` links the upload into `attach/` inside the run directory under its own name. Everything else about a mail is simply missing: there is nothing about a reply or a forward, no source message whose parts could be reused, and no draft. That gap is why the feature can't be built on the current request shape.

I'll have `Typed` derive from `send::ComposeRequest` and fill it with `send::ReadComposeRequest`. Then the compose fields (reply ids, original box and file, mode, draft, keep list, uploads, save flag) are read in one place and are not spread through this handler. `send::ResolveRequest` turns that request into a mode, an original, a draft and the numbers to keep, and it gets its chance to refuse after the sender's identity is checked and before the addresses are. For the pieces the page has to carry from one round to the next, I'll write hidden inputs and leave out the empty ones. I'll also add a Bcc field and a "Save draft" button that submits SAVEDRAFT.

Attachments become a list. `Place` takes a slot name, so that two files with the same name don't collide: `attach/` may already exist, but each slot directory must be new. It also refuses any name that `userpages::IsSingleName` rejects. To keep parts of the original or of a draft, `Kept` asks the mail engine for the attachment list, one name per line. If that list fills its buffer, it is cut at the last whole line. Kept then writes every part out as a stream into `parts/` and places the chosen ones, numbered from 1. A number past the end of the list is refused, and the user is told which number it was. A forward-as-attachment places the original message under the slot "original". The size limit now applies to the sum over `form.Files()` rather than to one file. That is a change of meaning for MAXATTACH, but it is what the sending program actually receives. MAXATTACHMENTS caps the count.

Saving a draft takes a lighter path. It needs no recipient and no sender program, and it goes through `AddressRefusal(typed, false)` instead of `Refusal`, so the quota check doesn't block it. The body is stored as typed; the signature is added only when the mail is really sent. `SaveDraft` composes the mail with a draft header line that names the identity, the mode and the original, writes it to `draft.eml` in the run directory, and hands it to `send::StoreDraft`. After that the page edits the stored draft. Its attachments become keep numbers, counting every file except a forwarded original, and the upload names are cleared.

On the sending side, `send::AfterSend` (which marks the original and removes the draft) must run only once delivery is known. That means after a direct filing, an outcome flagged as delivered, or a delivered-but-not-filed status, and never after a failure. The failure pages for placing the uploads, keeping parts, the total size and the sending program's outcome get the "choose again" sentence appended. The composer also has to change: it needs Bcc as a leading line that delivery skips, In-Reply-To and References, several files, and extra header text. The form reader has to carry these additions while old forms still read the same.

Tests should pin down several things. Bcc addresses reach RCPT but never appear in the transmitted data. Two attachments with the same name in different slots both go out. An old-style form, reserved bytes included, composes byte for byte as before. A keep number beyond the original's attachments is refused. The total-size limit applies across all files. And saving a draft and reopening it keeps its attachments by number.